The directory code keeps its own private routine for splitting a ";"-separated child listing. It is an almost line-for-line copy of the "/" splitter used for full names. Two copies of the same empty-piece-dropping logic can drift apart. The listing split should share one tested implementation with path splitting and behave exactly as it does today.

Right now CDOSDirectory::AddChilds calls a file-local SplitItems. It walks the listing, cuts at each ';' and keeps only the non-empty pieces, so leading, trailing and doubled separators yield nothing. SplitComponents in the storage names code does the identical loop with '/' as the separator. The only difference is the character. I want one general splitter that takes the separator as a parameter. SplitComponents then becomes a thin call with '/', and AddChilds calls the general one with ';'. I'm putting it next to SplitComponents in the storage namespace and declaring it in the same header, because the directory code already uses storage helpers like ToUtf8 and DiskCacheOp. I'm not just calling SplitComponents on listings. Its name and its '/' are tied to path semantics, and listing entries such as "D-a,1" aren't paths.

The behaviour has to stay identical. An empty input gives an empty vector, every empty piece is dropped, and the final piece without a trailing separator is kept. The loop bound stays start <= size. Once SplitItems is gone I delete it and leave the anonymous namespace holding only the constants. For the test I'll add a case next to the existing SplitComponents ones: a listing with a leading, doubled and trailing ';' should yield just the two real entries, in order. The existing SplitComponents expectations then confirm that the path wrapper is unchanged.